The direct-debit form's "Als Mandat speichern …" gear entry and the transfer window's two Skonto triggers each repeat the same template or discount-opening logic inline. That can drift from the shared behaviour. Each should follow one shared path, while the mandate entry keeps its own wording and stays first in the menu, with no separator.

Today `bindeVorlagenEintrag` always adds a separator and the fixed text "Als Vorlage speichern …". It returns null without templates, and its handler opens the sheet only for a complete form. `LastschriftView::baue` cannot use it, because the mandate entry needs different wording and stands first in the gear menu, where a separator would be wrong. So it copies the `mitVorlagen` check and the `vollstaendig`/`zeigtVorlage`/`geaendert` handler. The transfer window has a similar copy: the Skonto button and the "Skonto abziehen …" entry carry identical lambdas. I'll give the helper a `text` parameter and a `trenner` flag, defaulting to the current text and to true. That way existing callers, including `UeberweisungFenster::baueMenue`, stay unchanged. A second helper would copy the body again.

The view still sets the object name only when an entry comes back, and it passes the possibly null result to `baueVorlagen`. The Skonto lambdas move into a small free function, `oeffneSkonto`. Tests should pin down four things. The mandate entry carries its text and object name and has no preceding separator. Triggering it on an incomplete form leaves `zeigtVorlage` unset. Without templates no entry appears. Both Skonto triggers ignore a missing amount.